Ranking phrases under initials should favour words that CC-CEDICT lists as names, but today the name test misfires. An entry whose pinyin opens with a capital Latin letter, such as A型 [A xing2], counts as a name even though it is an ordinary word. The per-word gloss totals gathered alongside the name flag are no longer wanted for ranking. What is wanted is the set of words of two or more characters that some entry spells with a capitalised first pinyin syllable, and nothing else.

ReadCedictMarks builds a CedictWordMarks map keyed by the decoded word. For every parsed entry of at least kMinWordChars characters it adds that entry's slash-separated gloss count and ORs in SpelledAsName. SpelledAsName only checks whether the character right after '[' is uppercase. So A型 [A xing2] is flagged as a name, and so would any entry whose reading starts with a capital Latin letter. The initials ordering is moving to weigh names, listed words and technical labels without any gloss count, so GlossCount, kGlossSeparator and the whole marks structure can go.

I am replacing the map with a plain set of name words returned by ReadCedictNames. I am also tightening SpelledAsName. It takes the first pinyin token up to a space or ']' and requires that token to start with an uppercase letter and to be a real syllable, which I check with CedictSyllable returning non-empty. A bare capital letter without a tone digit probably fails that check, so A型 drops out. The check runs before parsing, but a malformed line such as "no entry [Xx1]" still fails ParseCedictLine and is skipped. One capitalised entry is enough to mark a word, whatever order the lowercase entries come in, as with the two 长城 lines. Single characters like 中 stay excluded.

Callers need updating. SourceData's cedictMarks becomes a cedictNames set, ReadCedictWordsOf fills it, and SelectPhrases takes InitialsSignals instead of the marks. The test should pin down the exact set: 智利 and 长城 are in, while 行长, 中, A型 and the unparseable line are out.